The update wizard's widget has one public show-page method per wizard state, plus a separate way of tracking which state is current. Adding or reordering a state means touching several places that can drift apart. We want a single entry point that displays a state's page and records that state as the current one. A page definition that is missing for some state should fail to build.

Today the header declares seven methods, from showPageNoDeviceConnected through showPageUpdateFailed(int error), and each pairs one of seven named tPage constants with its own text through a private showPage(page, text). The page table is keyed by hand, not by eWizardState. Nothing ties the number of pages to the number of states, and nothing ties the shown page to the state the widget believes it is in. I'd rather have one enter(eWizardState, int error = 0) that looks up the page by state, shows it and sets the current state. The error only matters for the failure page.

To make that lookup sound, each tPage carries its own text and the pages become an array in state order. I add kStateCount = eStateUpdateFailed + 1 so the source can static_assert the array size. This relies on the enum values being contiguous from zero, so I still need to check the values below 5 and the start of the enum. Every caller of the old showPage* methods has to move to enter(). A test should check that each state shows its text, buttons and focus, and that the failure page names the error.